The Bieniawski dialog checks its seven input boxes in one pass and then reads them again in a second, separate pass. The two passes can drift apart, so a value that passes the check may not be the value that gets stored. The box order is also kept by hand in a fixed-size array. I want each box checked and stored in a single step, in the same way the Hoek and Von Mises dialogs are moving to. Each entry should be judged as a whole, and an empty box should become "0" and then be judged again. The pore-pressure box should count only when its option is ticked.

Today `frmBieniawski::ValidateInput` builds a positional array through `Boxes()` (stress Sx, Sy, Txy, the pore box, then Co, A, K). It hands the texts to `CheckBieniawskiInputs` through `CheckBoxes`. If that passes, `ReadInputs` parses every box again with `forms::EntryValue<float>(...).value_or(0.0f)`, and the pore box is read inside `ReadPoreInput`. So the rule that accepts a text and the code that turns it into a float are separate. Nothing ties the array position to the field it fills, except the matching order in `Boxes()` and the checker.

I want each box registered once, in the constructor, together with the field it writes to and its rule. The shared helpers in the other file provide this. `AddStressAndPoreInputs` fills the stress set and the pore set. The pore box is judged only while `PoreTicked()` is true. `AddCriterionInputs` takes Co, A and K along with their `BieniawskiBox` indices, so the right invalid message and value rule are found per box. I pass `zeroWhenEmpty` as true, because Bieniawski has always turned blanks into "0". Hoek passes false. Validation then becomes `CheckInputSets` over the three sets, followed by `ReadPoreOption`, which only sets `UsePore` and clears the pore pressure when the option is unticked. I prefer this to keeping a Bieniawski-specific checker. It removes the second parse and matches the pattern the sibling dialogs are adopting.

There are edge cases to keep. A box that is emptied to "0" must be judged again: `JudgeInputSets` loops until no set reports a zeroed box, so a zero that breaks a rule is still refused. A stray text in an unticked pore box must not block the dialog. The stress and pore indices 0 to 3 are fixed in the helper, so the `BieniawskiBox` values for Co, A and K probably need to follow them. I still need to check that. The header needs the three `forms::NumericInputs` members, and `Boxes()` and `ReadInputs` must be dropped. `CheckBieniawskiInputs` may end up unused, which needs a look.

Tests should pin down several behaviours. An empty Co, A or K box shows "0" and is stored as 0. A partly numeric entry is refused with its message. A garbage pore value is ignored when the option is unticked, and the stored pressure is 0. When every box is valid, the stored params equal the box texts exactly.